When the application probes serial ports to find free ones, every port that can't be opened produces a warning in the log. These failures are expected during the search and flood the output. Open failures should be logged quietly, and genuine failures on ports that are already open should still warn.

Right now `QtSerialDevice::fail` maps the Qt error to a `RuntimeError` code. If the code is `DeviceUnavailable` and the port is open, it closes the port. It then builds the message and always logs it with `qCWarning` before throwing. Searching for free ports means trying to open ports that are busy or missing, so each attempt ends here and produces a warning. That is noise. The throw still carries the message, so the caller can decide whether the failure matters.

I'll pick the log level from `m_port.isOpen()`. An open port that fails is a real problem and gets `qCWarning`. A failure while the port isn't open, typically during open, drops to `qCDebug`. I could key this on the error code instead, but "not yet open" is what actually marks routine probing. The open check has to run before the `DeviceUnavailable` close. Otherwise a device that disappears from an open port would read as closed and get logged only at debug level. So I'll move the close after the logging. A test should check that a failed open logs at debug, and that an error on an open port still warns, and for `DeviceUnavailable` also closes the port.